The "are all active channels following one deck?" decision is made in several places, and each adds its own check on the channel count. I want that decision to come from one place. For any valid channel index, getControlState should give an answer from its normal logic. Only an invalid index should return -1.

Right now takeControl and updateTempoSync each compute `numChannels.load() < 2 || allActiveChannelsFollowOneDeck()`. That result picks holdSpeed or holdSmoothedSpeed in takeControl, and speed or smoothedSpeed in updateTempoSync. getControlState also returns -1 early when `active < 1`. All of these are special cases stacked on the helper. I want allActiveChannelsFollowOneDeck() to be the only authority and the callers to use it directly. Keeping the prefix at each call site would mean every new caller has to remember it. Before I drop it, I need to confirm the helper already returns true with zero or one active channel (vacuously for zero). If it doesn't, single-channel playback would quietly switch to the smoothed speed. The cmath include in the sibling file also looks unused and can go.

In getControlState, a valid channel with no active channels now falls through. The loop over `active` runs zero times, so `shared` stays false, and the result depends on the code after the loop, which I still need to check. Tests should pin down three things. With one channel, takeControl must freeze with holdSpeed. With one channel, updateTempoSync must use ref.speed. getControlState must return -1 only for an invalid index and give a defined state when zero channels are active.